When a new maze is started in the display window, or the window first opens, the whole maze is seeded on the message loop. For a huge window the window stalls and stops answering input until seeding finishes. The display window should stay responsive and should show the maze on a following tick, the same way the saver window is being made to behave.

Today newMaze calls saverEngine.setUp with the clamped size (each side capped at 32767), the RNG state, and whether the image fault is off. It then damages the whole frame. setUp seeds the maze synchronously. The saver window is getting worker-thread seeding through beginSeeding, seedAheadAfterTick and endSeeding, so this display window should use the same calls and not grow its own thread. newMaze can run while a previous seeding is still in progress, so it has to call endSeeding before it touches the engine. After that it calls setUpAwaiting and then beginSeeding. I drop the damageWholeFrame call, on the assumption that the tick that takes the awaited first maze draws the frame. I still need to check that assumption.

WM_TIMER calls seedAheadAfterTick after mazeTick, so the next maze seeds while the current one plays. WM_DESTROY has to call endSeeding before releaseImages so the worker never writes into freed images. A test should check that awaitingMaze is true right after newMaze and false after a short headless run, that the white border is drawn, and that calling newMaze twice in a row does not leave a worker running.